Writing the crash report file finishes slower than it should. The finished report is published by linking it into place and then removing the temporary file, which is two directory operations on the crash path. Publishing should take one step where the file system allows it. A report left from an earlier crash must never be replaced, and file systems that support only one of the two methods must keep working.

Today crash_write_report_file closes the temporary file and calls link(temp_path, path) first. It falls back to renameat2 with RENAME_NOREPLACE only when the link fails with something other than EEXIST. It then always unlinks temp_path. On the common path that costs a link plus an unlink, and the benchmark that holds the crash path against a plain write probably shows it. I want to reverse the order. I will try renameat2 with RENAME_NOREPLACE first, because one rename both publishes the report and removes the temporary name, and it still refuses to replace an existing report.

If the rename fails with EEXIST, the earlier report stays and the attempt counts as not kept. If it fails for another reason, such as a file system or kernel without the flag, link is the fallback. Reading errno straight after the failed syscall is sound, because renamed is false only when that syscall returned an error. The unlink must now be skipped once the rename succeeds, since temp_path no longer exists. Tests should cover four cases: a kept report with no temporary file left behind, an existing report left untouched with CRASH_EINTERNAL returned, the link fallback, and an intact result value.